The test helpers still use the old underscore-separated names such as Write_Service_Text and Same_Bytes. The project is moving its helpers, including shared fixtures and members, to lower camelCase. These call sites in the general page tests need to follow that convention so the suite reads and builds consistently.

In this file, two tests still call the helpers by their old names. tooManyLinesFollowsTheLineCount stores a five-line service text with Write_Service_Text. serviceTextBetweenRecordAndMemo checks with Same_Bytes that showing the page leaves the record unchanged. The sibling test files are being moved to camelCase in the same pass: sameBytes, writeServiceText, newProjectConfig, m_dir and similar. Once the shared helpers are renamed, the old names here probably stop resolving and this file no longer builds. I could keep aliases under the old names, but that would leave two spellings in use. A plain rename is cleaner.

The change is purely mechanical. The arguments and the assertions around them stay exactly as they are, so test behaviour does not change. Other uses in this file, such as TDevice_Config_v2 and the record fields, keep their names. I still need to search the rest of the file for any remaining underscore helper calls. No new test is needed: the existing tests passing again after the rename is the check.